Rule files saved on Linux end their lines with LF alone, and today such a file reads as one long line, so its rules are lost or rejected. A rule with a slow expression can also stall a conversion, since every rule is tried with no limit on time. And a file full of broken expressions writes one warning per line. Wanted: a lone LF ends a line. Rule matching stops once a time budget runs out, and the caller can tell "ran out of time" apart from "no rule matched". Warnings about broken expressions are capped like the line-error messages.

Today `SplitRuleLines` ends a line at CR LF or at a lone CR, and its comment says a lone LF stays inside the line. For an LF-only file, every rule falls into one line. That line has two TABs for every rule, far more than two in all, so the columns come out wrong. I will make a lone LF end a line too, and update the comment to match. A CR LF pair still counts as one line end, so an LF that follows a CR adds no empty line. An LF followed by a CR is two line ends, with an empty line between them.

Both `MatchShortLinkRule(url)` and `MatchPictureRule(url, pictureUrl)` walk their rules with no bound. QRegularExpression has no per-match timeout. Running the match on a worker thread and abandoning it would cost far more than the problem is worth. So I will pass in a `QDeadlineTimer` and check it before each further expression is tried. This cannot cut short one pathological expression that is already running, but it does stop a long file of slow expressions from adding up. The parameter defaults to `QDeadlineTimer::Forever`, so existing callers and tests keep their behaviour. The caller makes one timer per conversion and hands it to both rule sets, so the budget covers all the rules a conversion tries, whichever file they come from.

The outcome when time runs out has to be visible, not folded into "no match". A caller that sees a plain miss from the short-link rules goes on to the picture rules. It would then report a picture, or nothing, when a short-link rule might have matched. `Match` gets a flag for the deadline having passed before any rule matched. `MatchPictureRule` already returns a bool, so it gets an optional pointer to a bool instead. The caller must then neither shorten nor preview, and should say that rule matching ran out of time. That caller is in the engine and changes with this.

For broken expressions, the loader warns for each one at load time. I will tell only the first `kMaxLineMessages`, then give one closing warning that counts the rest. The doc comments of both loaders need to say so. Picture rules share that behaviour. I am also dropping the `QStringMatcher` from `Rule`. I still need to confirm that the loading and matching code in the source file no longer sets or reads it. Without it each rule is lighter, and the header no longer needs `<QStringMatcher>`, only `<QDeadlineTimer>`.

Tests should cover the line splitting: CR LF, lone CR, lone LF, LF-only text, and LF CR giving an empty middle line. They should check that a file with more than ten broken expressions yields exactly ten warnings plus one counting warning. They should check that a deadline that has already expired gives no match with the flag set, for both rule kinds. And they should check that the default deadline matches exactly as before.